The main window gives no lasting sign of what has happened. After a ride file is read, or after a command such as building the OVLs finishes, nothing on the form says which file is loaded or what the last step produced. The user has to remember it or reopen dialogs. The window should always show which file was read and the result of the last command. Showing it must never change the size of the fixed, non-resizable window. After installing, the line should be cleared.

Today TForm1 builds a column with the button groups and then the version and credit labels. refreshFromModel only walks the buttons and sets their enabled state from the model. The model probably already has, or is gaining, a statusText() that combines the file read and the last result. The GUI test expects "Gelesen: CTR_BahnDaten_Beispielbahn.txt (CTR_Beispielbahn)" after reading, a text ending in the .common.ovl name after building, and an empty string after installing. So I need a label between the groups and the version line that mirrors that text. The label is found by name, "StatusLabel", the same way the buttons are found, so the test can look it up.

The frame uses kFixedFrame without a resize border, so the label must not make the sizer grow. I create it with a placeholder " \n " so it reserves two lines of height from the start. wxST_NO_AUTORESIZE keeps its width fixed, and wxST_ELLIPSIZE_MIDDLE shortens long paths in the middle, where the file name at the end stays visible. A tooltip carries the full text. I update the label and tooltip only when the text differs, which avoids needless relayout and flicker on every refresh. The test should pin the label's text after each of the read, build and install steps, including the empty text after installing.